Reading a decimal number from text is slower and more roundabout than it needs to be. The reader walks the digits one character at a time and copies each into a string as it goes, even when the text later turns out to be invalid. Long digit runs should be scanned in bulk, and the digit string should be built only once the whole text is known to be valid. Everything a caller can observe must stay the same: which inputs are accepted, signs, separators, exponents, zero results and the out-of-range rejection.

Today ReadNumber reads the integer and fraction parts through a lambda that peeks and skips one character at a time. It drops leading zeros as it goes, appends every other digit to a std::string, and counts fraction digits separately. A flag records whether any digit or decimal separator was seen. All of this happens before the exponent and trailing blanks are checked. So text like "123456…x" pays for a full copy and then returns std::nullopt, and every digit goes through the per-character Peek and Skip path.

My plan is to give TextReader a method that consumes the longest run of digits at the current position and returns it as a string_view into the original text. ReadNumber takes one run for the integer part and, if the decimal separator follows, another for the fraction. The old "seen digit or separator" flag becomes the condition that the integer run is empty and there is no point. The fraction count is just the fraction view's length. I build the digit string only after the exponent and trailing text are accepted and the range check passes, reserving its size once. An all-zero value, such as "0", "000.000" or a bare separator, still returns the default DecimalNumber because neither run contains a non-zero character. I prefer this to tightening the existing lambda because views can be checked cheaply, and the decision about allocating moves to the end.

One behavioural detail changes. The old loop never stored leading zeros, but now both runs go to FromDigits exactly as written, so "007.5" passes "0075". I still need to check that DecimalNumber::FromDigits normalizes leading zeros. If it does not, I strip them before calling it. The size guard now counts the raw integer and fraction lengths, leading zeros included. That only matters near kExponentRange, which the existing comment already treats as unreachable in practice.

Tests should pin down several cases. Leading zeros must produce the same value as the same number without them. "0.000", "." and "-0" must give the zero result. "1." and ".5" must be accepted, while "", "-" and "+e5" are rejected. The exponent must shift by the fraction length, for example "1.25e2" against "125". Text with trailing garbage after a long digit run must still return nothing. Custom decimal separators must work through Separators.